D2 gives wrong text for the smallest 64-bit number, because it negates that value, which cannot be negated. It should print "-9223372036854775808" exactly, like any other value. A test should keep this from coming back, since fuzzing already found it once.

Fuzzing found one fault: D2 negates its argument, and that goes wrong for std::numeric_limits<long long>::min(). I expect D2 turns a negative value positive and then prints its digits after a minus sign. For the smallest value the positive counterpart does not fit in a long long, so the negation overflows and the text comes out wrong. I could special-case that one value with a hard-coded string, but that hides the cause. A cleaner fix is to take the magnitude in unsigned arithmetic, so every negative value follows the same path. Zero, the largest value and ordinary negatives should print exactly as they do now; that still needs a check once D2 is edited.

In this test file I add a NumberText test beside the LeadingNumber one. It needs <limits> and the number_text header. It pins the exact string "-9223372036854775808" for the minimum, which is the one input that broke.